Several test fixtures build a store::Installation in a temporary test folder with the same five-line constructor call: settings file, a registry over machine, fallback and account ini files, and a user record. Each copy has to be kept in step by hand. Tests should set up such an installation in one shared way so that it stays consistent everywhere.

Today MainWindowGround writes out the Installation construction in full. It passes folder.Path() and folder.Path("settings.ini"), a platform::Registry over machine.ini, fallback.ini and account.ini in the folder, and store::UserRecordFor(folder.Path(), 1). SettingsSheetTest, TransportControllerTest and DockGround repeat the same block word for word. If the layout ever changes, for example a new registry file or a different user number, every fixture has to be edited, and one could quietly drift from the others. I am moving the construction into a shared test-support helper, testing_support::InstallationIn(folder), declared in support/TestInstallation.h.

Each fixture then initialises its member from that helper. The member stays in the same place, after folder, so it is still built once the folder exists. This relies on Installation being returnable by value, through copy elision or a move. That needs a check on the class. The helper has to produce exactly the same paths and user 1, so the existing tests keep passing unchanged.